Each harness that stands up a throwaway job in a temporary folder carries its own copy of the same setup: making and removing the folder, writing the input files, opening listings, building the store and work, and catching stops. This applies to the test read jobs, the fuzz targets and the benchmark jobs. The copies drift apart and are tedious to maintain. I want one shared way to set up such a job that every harness uses, while each keeps its present behaviour.

The stage benchmarks in this file currently reach into the bench job's owned pointers, dereferencing job.store and job.work directly. The test ReadJob state likewise holds a TestStore, a PatternWork, the options, the stop fields and a fresh_store routine. The fuzz support has its own mkdtemp folder, empty_folder and a ScratchJob that swallows StopError. All three hand-build a ModelStore, set PcrCode and DatFile, and open run file 2. I am moving that into a shared scratch job, with a matching scratch folder type, and having each harness wrap it. The jobs will no longer expose raw unique_ptr members, so the benchmarks need to call job.store() and job.work() accessors instead. The same holds for the cycle benchmark, which also has to include base/stop.h itself since it catches StopError directly.

In this file the change is only mechanical. I am not changing the timed loops, the nref bounds, the cycle = 2 option or the counters. Before the loops run, ready() still has to guard against a job whose setup failed, because the accessors probably assume a built store. A test should confirm that ReadJob still rewrites the control and data files, that run returns the stop text, and that each benchmark still runs and reports the same counters.